An influence reply from `getNewsPower` can arrive after the `HeadlineStore` it was asked from has been destroyed. It then writes into a map that no longer exists. Such a late reply should be dropped, and its signal should end without a value. The shared store should keep working as before, and the headline page tests should still be able to clear and fill its map.

Today `HeadlineStore` holds `powerMap` as a plain public member. The reply handling probably captures the store or the map directly. The shared store lives as long as the app, so this is only a problem for a store made apart from it. If such a store goes away before the reply lands, the merge touches freed memory. I plan to keep the map on the heap behind a shared pointer, so a pending reply can hold a weak reference and drop itself when it can no longer lock it. A plain lifetime flag would need its own bookkeeping, and the weak reference already gives that check. The store also becomes non-copyable, because a copy would share one map between two owners.

Callers now reach the map through an accessor that returns a reference. This test fixture's SetUp and TearDown, and the front-card ticking test, need the same one-word edit as every other caller. A test should pin down that a reply landing after its store is gone ends with no value and no crash.